A few spots in this file put a condition and its statement on one line, such as the old-style versus XHTML choice in writeFullHtml and the error-message branches in MnPrintXMLClick. That breaks the house style of one statement per line. They should follow it with no change in behaviour, so the code reads consistently and future diffs stay clean.

Two places in the file pack an if/else onto single lines. One is the lambda inside writeFullHtml, which calls writeOldHtml or writeXhtml depending on oldStyle. The other is the tail of MnPrintXMLClick, which shows either the problem reported by writeXml or the string returned by writeFileSafely. Both are plain one-statement branches, so I only need to split each condition and its body onto separate lines, indented under the if or else. I'm deliberately not adding braces or restructuring into a ternary. The layout the other reformatted code follows looks like what an automatic formatter produces, and that probably applies to this file too, so I'd rather match that output than hand-tune it.

The else-if chain order matters: a non-empty problem still wins over a non-empty written message, and that precedence has to remain exactly as is. The single-line guard after writeFileSafely in writeFullHtml is left alone. No tests are needed beyond confirming it builds and existing behaviour is untouched.